Some declarations in the SQL dialect interface, such as addColumn and dropColumn, run past the project's line-length limit. Other sources and tests have the same problem. This makes the code harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

This is purely a formatting fix. In the SqlDialect abstract interface, the pure virtual addColumn and dropColumn declarations each sit on one long line, with the table and column parameters trailing past the column limit. The same thing happens in the connection code, the schema upgrade code, the dialog service interface and the database-layer tests: long QStringLiteral(...).arg(...) chains, throw DbError(...) calls and select(...) calls all overflow. I wrap each one at a parameter boundary, an opening parenthesis or an assignment, and either align the continuation with the opening parenthesis or indent it, the way a formatter pass would. Signatures, default arguments and string contents stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests, including CatalogueTableExistsAddAndDropColumn, should still pass. Whether the build compiles and those tests stay green is the real check. I must take care not to split any of the Chinese message literals in a way that alters their text.